A fixed-width ASCII table's schema file can give a field an offset far out into the record, millions of characters in. The schema is accepted, and each short data line then becomes a record megabytes wide when written out. Such schemas should be refused as corrupt. Records up to the widest sensible size must still open and read correctly, including a field that ends exactly at that limit.

Today ParseAsciiSchema checks a field's offset only against MaxWidth * MaxFields, which is roughly 67 million. It never considers the field's width, so a field can start near that bound and run past it. A fixed record is written at its full width, so one bad offset blows a two-character line up to many megabytes. I want a real ceiling on record width, 1 << 20, kept as its own constant with a comment saying why it exists. The check then becomes offset > MaxRecordWidth - f.width, which bounds where the field ends and not just where it starts. The width has already been validated by that point, so the subtraction is well-defined.

The exact edges should be tested. A field of width 2 at offset 1048574 ends exactly at the limit, and it must open and read back correctly next to a field at offset 0. Width 3 at that same offset goes one past the limit and must be refused. So must a negative offset, and so must an offset in the tens of millions.